Code that works with parameter values has to take a storage field apart by hand. It has to find the field's block, then call a block's offset-and-width readers and writers with the field's offset and size. The binding table already describes each field by its block, offset and size, so every caller repeats that translation and can easily pass a size that differs from the field's. I want to read and write a field's value directly from the storage blocks: a number, a float or a zero-ended text. Each should be bounded by exactly the field's bytes, and a field that is none or lies outside its block should read as empty and never be written.

Today `StorageBlock<Size>` holds all the encoding. `readUnsigned` and `writeUnsigned` loop over the bytes least significant first and reject a width above 8 or a range that fails `fits`. `readFloat` bit-casts a 4-byte unsigned. `readText` walks from the offset up to a zero byte, `maxBytes` or the block's end. `writeText` checks `fits(offset, count + 1)` and then puts the bytes and a terminating zero. `StorageBlocks` can already give a field's bytes through `bytesOf`, which is empty when the field is none or lies outside its block. But it offers no value access, so callers go back to the block with offsets and widths.

I could add field accessors that switch on the field's block and forward to that block's members. That would repeat the block dispatch that `bytesOf` already does, and it would also keep a second set of bounds checks. The better cut is to pull the encoding out into free functions over a span: `ReadLittleEndian`, `WriteLittleEndian`, `ReadZeroEndedText` and `WriteZeroEndedText`. The block members then become thin wrappers over `field(offset, width)`, and the new `StorageBlocks` members are thin wrappers over `bytesOf(field)`. An empty span is the single "outside" signal for both, so each helper only has to treat an empty run, or one longer than 8 bytes for numbers, as nothing. This relies on `field` giving an empty span for a range outside the block, and I want to confirm that before leaning on it.

Some edge cases need care in the block wrappers. `readText` used to return empty naturally when the offset was past the end, because its loop never started. Now I compute `Size - offset` to clamp `maxBytes`, so I need an explicit `offset > Size` guard, or that subtraction wraps. At `offset == Size` the length is zero and the text is empty. `writeText` keeps its meaning: a run of `count + 1` bytes holds `count` text bytes and the zero, and an empty run answers false. One behaviour does change. A width-0 `writeUnsigned` used to answer true while writing nothing, and it now answers false because the run is empty. A width-0 read still gives 0. I will update the class comment to say that writes outside answer false.

For fields, the text rule follows the binding table. A field of size n holds at most n−1 characters plus the zero, and a longer text is cut to fit. A number is exactly as wide as the field, so a larger value is truncated to its low bytes. Floats need a 4-byte field. I will put `readFloat` and `writeFloat` out of line and make them refuse any other size, reading 0.0 and writing nothing.

All block members keep their signatures, so existing callers should compile unchanged. Any that wrote width 0 and checked the result probably still need a look. The converter reshuffle elsewhere is unrelated and needs nothing here.

The test should fill the area around a 9-byte text field with a marker. It should write a longer text, expect the first 8 characters back with a zero at the last byte and the marker untouched after it, then check that a shorter text reads back whole. A 3-byte number written with a wider value should read back only its low three bytes and leave the next byte alone. A float written by field should read back the same both by field and through the block's offset reader. Finally, writes to no field, a float into a 1-byte field and a text past the block should all answer false and leave the block's bytes identical. Reads of no field, an out-of-range gateway field and a float in a 2-byte field should give empty or zero.